The squatted-lock test only exercises one kind of squatter: a lock file that the other user closed to everyone else. A squatter whose lock file is readable by all goes untested. The test also checks the refusal in two loose fragments and not in the full wording that names the holder. The test should run both cases against a mounted card. Root, and an ordinary user who can open the file, should see the full in-use sentence naming the process and user. An ordinary user facing a file they cannot read should be told whose file it is.

Today `squat_card_lock` forks a process as trevik-test-b. It binds the lock's name, opens the lock file with `O_CREAT` and mode 0600, and takes `flock` on it. It reports back '1' only if all of that worked. So the only squatter the test knows is one whose file other users cannot open. `ASquattedLockLeavesAMountedCardMountedAndNamesItsHolder` runs its callers against that one squatter. It expects "The card is in use by another program" and, separately, "held by process N of user trevik-test-b". It never pins how those two fit together, and it never checks what an ordinary user sees when the file is closed to them as opposed to merely locked.

The refusal now puts the holder inside the in-use sentence. The expected form is "card is in use by another program (a format, a check or a mount of it; held by process N of user trevik-test-b)". The check test in the other file pins the same shape with "; held by process " and " of user …): try again". An ordinary user cannot open a lock file that another user made 0600, so they cannot learn the holder from it. For them the expected text is "is a file this user cannot read, made by user trevik-test-b". Root can open it either way. So the expected message depends on both the file's mode and who is calling, and the test has to vary the mode to see both branches.

I'll give `squat_card_lock` a `mode_t` parameter. Passing the mode to `open` would not be reliable, because the umask can strip bits from 0644. Instead the child keeps creating with 0600 and then calls `fchmod(fd, mode)` before `flock`, folding its success into the '1'/'0' report. That sets the mode exactly whatever the umask is. It also corrects a file that already exists, although the test unlinks the lock file after each round anyway. The comment above the helper changes to say the file is made with the given mode.

In the test, the squat, the row loop, the kill and waitpid, and the unlink of the lock file move inside a loop over 0644 and 0600. The card is mounted once before the loop and unmounted once after it, so the card is still mounted at the start of the second round. A `SCOPED_TRACE` labels each round as "readable by all" or "closed to others" so a failure says which one. The `named` string becomes the full in-use sentence, and `closed` is added alongside it. Each row picks between them with `opened = mode == 0644 || row.who == card_test::Caller::root`, so root always expects the named holder. The `record` line gains the lock file's mode so the two rounds stay apart in the recorded output. The comment above the test gains a note that a closed lock file is named as theirs to an ordinary user.

The existing guarantees stay for every row in both rounds: a non-zero exit, unchanged mount points, and an unchanged device head. A refusal must still happen before anything touches the card, whichever message it carries. The squatter must be killed and reaped, and the file unlinked, before the next round. Otherwise the 0600 round could inherit the 0644 process, or a leftover file.

What the test should pin down is the exact full sentence for callers who can open the file, including the parenthetical with process and user. It should also pin the unreadable-file wording naming trevik-test-b for an ordinary caller facing a 0600 file. The product code that produces the unreadable-file message, and its exact phrasing around the quoted fragment, still needs a look so that the `closed` substring matches what is really printed.